Image and partition names come from the firmware package and go straight into log and console messages as they are. A package whose names hold control characters or other non-printing bytes can garble or spoof the tool's output. Every message that echoes such a name should show it in a readable, printable form.

In BurnTypeSixChip, three messages pass a package-supplied name straight to PrintInfo under %s. ParseFile passes image.fileName when an image runs past m_packageLength. InitShaData passes imageName when no sha256.bin is found. BurnPartition passes partition.name after a successful burn. Whatever bytes the fwpkg header holds reach the terminal or log unfiltered. The same pattern repeats across the other chip classes, the Ymodem protocol and the type-six worker, so I am routing all of them through one shared helper, Common::Printable, which returns a std::string. I call .c_str() on that temporary inside the argument list; the temporary lives until the end of the full expression, so the pointer stays valid for the call.

I am sanitizing only at display time and not when parsing the name, because the raw name still has to be used for extracting files, building sha256 companion paths and sending the Ymodem start frame. The Qx71 caller, for example, now passes the raw fileName to DownloadFile and keeps the printable copy for its messages. Tests should check that a name with control bytes prints escaped and that an ordinary name prints unchanged.